Everything the plug-in manager writes goes to the application's uncategorised log. So does its crash guard: which plug-ins load, start-up timings, what is set aside and why. It is mixed with launcher, game-window and web-page messages, and none of it can be turned up or down on its own. We want the plug-in manager's messages under their own logging category, so they can be filtered through the usual Qt logging rules. While in this code, the plug-in information object kept for each registered plug-in should be owned so that it cannot leak or be freed twice.

Right now the plug-in manager logs through bare qInfo and qWarning. That covers loading each library, the "[booting time]" start and finish lines for load, init and start, the start-up summary, and the set-aside notice. The crash guard it drives logs the same way. These lines already carry a "[PluginManager]" or "[booting time]" prefix, which shows the wish to tell them apart. A prefix can only be grepped, though; it cannot be filtered. Other parts of the project are moving to their own categories too: the launcher's main, the farplay game windows and the remixery web handler. So the plug-in manager should do the same.

I will include the launcher's logging header and switch every call here to qCInfo and qCWarning on lcPluginManager. The crash guard file gets the same treatment, so a single rule covers all plug-in start-up output. I am keeping the message texts and their existing prefixes unchanged, so anyone grepping old logs still finds them. The two noquote calls work the same way on a categorised stream. One thing still needs a look: the default threshold of the category declaration. If info is off by default, the booting-time lines would silently drop out of ordinary logs, and support relies on them. A side effect I accept is that a disabled category does not evaluate its arguments. The first line of loadPlugins would then no longer call getAppConfigValue, which is harmless.

The second concern is PluginInfo. registerLibrary allocates it with new and stores a raw pointer in a PluginEntry. releasePlugins deletes it by hand alongside the loader. PluginEntry is copied freely: m_registry.value returns copies, and entries get appended to m_released. That leaves no clear owner. Any path that drops an entry without going through releasePlugins leaks, and any second release of a copied entry would delete twice. I am making the entry hold a std::shared_ptr created with make_shared. Copies then share it, and the object goes away with the last one, so the manual delete goes. I prefer this to unique_ptr because that would make PluginEntry move-only, and the containers and qAsConst loops here copy it. The loader keeps its explicit delete, since it owns the plug-in object.

getPluginInfo keeps returning a raw pointer through get(). The registry still holds its copy, so the pointer stays valid for as long as the plug-in is registered, just as before. For an unknown id, value() yields a default entry whose empty shared_ptr gives nullptr, so callers see no difference. The PluginEntry declaration in the header has to change its info member type, and any other place that reads entry.info needs checking.

While touching loadPlugin, I also stop building PluginStatus by brace initialisation from the file name. That ties correctness to the order of the struct's members. Instead I append a default status and assign the file field by name, which stays right if members are added or reordered.

A test should pin down three things. First, with a logging rule disabling the plug-in manager category, none of its lines appear while launcher lines still do. Second, loading and then releasing plug-ins leaves no PluginInfo alive. Third, getPluginInfo returns nullptr for an unregistered uuid and a stable pointer for a registered one.